On a terminal the progress line never shows during a run's first second, even when the user passes --progress, and even when the run is clearly big. A large conversion then looks stalled at the start, and an explicit --progress request is partly ignored. When the user asks for progress, it should appear from the start. Without the flag, it should appear at once for runs over a lot of data. Short runs should still not flicker.

Right now CliReporter takes a single bool. When it is true and stderr is a terminal, Draw returns early whenever less than kQuietStart has passed since start_. The bool cannot tell --progress apart from "we're on a terminal and not --quiet", so both get the same one-second delay. That delay exists so short runs don't flicker, but it only makes sense for the automatic case. I'm replacing the bool with a three-state ProgressLine: kNone, kAuto and kAsked. Three states are clearer than a second bool, because the cases exclude each other. The caller in RunFiles maps --progress to kAsked, a terminal without --quiet to kAuto, and anything else to kNone. The checks in Draw and Finish that used to test showProgress_ now compare against kNone, so they behave as before.

The quiet-start check now applies only to kAuto, and only while progress_.bytesTotal is below kLargeRun (16 MiB). The total is counted before the run starts, so a big run draws on its first update. A total of exactly 16 MiB counts as large, because the test is strictly less-than. If nothing has been reported yet, the total is probably zero and the run stays quiet. I'm dropping the inPlace_ term from that check because kAuto only arises when stderr is a terminal. kAsked on a non-terminal already had no delay. Throttling by kRedrawEvery and kLogEvery stays as it is.

Tests should pin down the following cases:
- kAsked draws on a terminal before one second has passed.
- kAuto draws immediately at 16 MiB or more.
- kAuto stays silent below that size until one second has passed.
- kNone never draws.